Drawing a frame between two match ticks currently shifts the scene nodes to blended positions and then has to put them back, because the match keeps its state in those nodes. The match clock also writes to the stadium boards and halts the program from inside a tick. The match should own its state, with drawing only reading it.

Right now `runMatchTick` calls `keepTickState` before `matchTick`. `simulateAndDraw` then calls `showBetweenTicks(fraction)` to move the nodes partway, draws, and calls `restoreTickState` so that the keys and the next tick see the tick's own positions again. That save and restore exists only because the nodes hold the truth. Once players and the ball carry their own position, the frame can just pose the bodies from the kept and current poses with `poseBodies(fraction)` and never undo anything. The same applies to the boards: `MatchClock` would only record what it shows, and `showScoreboards` would draw it each frame. The clamp at 99 and the digit textures then probably belong on the board side. I still need to check that the clamp keeps working there.

The halt is the delicate part. `next_period` currently calls `reportMessage(MESSAGE_HALT, "Game Over!")` after noting `EVENT_GAME_OVER`. I will have it set `game_over` instead, and `tick_second` will return straight away so that the clock is not zeroed afterwards. `runMatchTick` then halts after `matchTick`, so the final whistle is still noted before the halt. A test should pin the message order for the halt: "Game Over!", then both sounds, then "halting". Other tests should cover a half-way pose, a jump that is drawn where the body lands, and a lap wrap drawn along the track. I will retire the old blend tests.